When the pulse reads the FRU status register on the driver road and the driver returns fewer bytes than the register record, the read still counts as a success. The write step can then push back a value that was never actually read. A short read should fail with status 8, so that no write follows it.

Today `pulse_step` calls `vxapi_diag_send` with `reg` as the output buffer and `sizeof *reg` as its size. It treats the step as good when `*result` is 0 and the driver status equals `EXT_STATUS_OK`. Nothing checks how many bytes actually came back. A driver that answers with a partial record therefore leaves `*reg` half-filled but reports success. The following write, SubCode 3 / command 13, would then send back a register built partly from stale or uninitialised data.

I intend to give `vxapi_diag_send` two more arguments: an out pointer for the returned length, which I leave null, and a minimum required length. The required length is `sizeof *reg` for reads and 0 for writes. The send routine can then set status to 8 itself, so the existing success test rejects the step without a separate length check here. I still need to confirm that `vxapi_diag_send` accepts these parameters and that every other caller is updated to match. I also need to check that status 8 is the value it actually produces for a short reply, and I'll update the comment to say so.

A test should feed a driver reply one byte short of `vxa_status_reg` and expect `pulse_step` to return false, with `*pext_stat` equal to 8. A full-length reply should still succeed, and a write should not be affected by the length rule.